When the PDF export folder in the settings is typed as "~/Desktop", the export does not go to the home folder's Desktop. The "~" is taken literally, so the file probably ends up under a folder named "~" in the working folder. An emptied export folder probably writes into the working folder as well. The export should treat a leading "~" the way a shell does and treat an empty folder as the Desktop, its default. The setting itself should keep the text exactly as the user typed it.

Right now bExportClick passes m_values.settings.ExportDir to ExportGrid unchanged. Whatever the user typed becomes the target folder, and a relative-looking "~/…" or an empty string probably resolves against the current directory. I want the translation to live in one small pure function next to JoinPath. It takes the typed text, the Desktop folder and the home folder as arguments, so it can be tested without touching the real environment. The main window then supplies m_values.folders.DesktopDir and QDir::homePath(). I am not rewriting the stored setting on Ok, because the settings file should keep the user's own text. The export-command test checks that ExportDir still equals what was typed after exporting.

The rules stay narrow. An empty string means the Desktop folder. A lone "~", or a text starting with "~/", has the tilde replaced by the home folder, and the rest, including any trailing separator, stays as typed. I do not look up "~bob" as another user's home, and a tilde in the middle of a path is left alone. A lone space is not trimmed to empty, since it is a valid name. The unit tests should pin each of these cases, plus an absolute path that passes through unchanged. The command-level test should confirm that nothing is written into the working folder.